The user profile is handled unevenly today. A pipe or oversized file in its place silently reads as empty, and nobody is told. A write can grow the profile past the 1 MB limit, so the next start ignores every saved setting. Any profile the programs themselves write should always read back. Anything refused should be reported once.

Today the header comment says a profile that is not a regular file, or is larger than 1 MB, reads as empty and takes no writes, and that every write goes to disk at once. Nothing stops our own writes from pushing the file over the cap. Once they do, the next read throws away every setting. Qt may also open the file itself by name, which can block on a pipe. I want all access to go through the data-file opener in platform/data_file.h, with Qt only reading the descriptor we opened or a private copy. A write replaces the whole file rather than writing into whatever sits at that name, so a pipe or device never gets written through. A write that would go past 1 MiB fails and leaves the file untouched. A refused profile is reported on stderr once, not on every access.

The comment has to state all of this, including MiB rather than MB. Tests should pin down several things. With a pipe as the user's own profile, learning the path and reading the values never block. The pipe stays a fifo, and the report names it exactly once. With the profile just under the cap, a write that would pass it fails with the file byte-for-byte unchanged, while a smaller write still succeeds. Writing creates the missing folder. Reading under a file size limit still works, and a write fails cleanly.